The sources sit in one flat include namespace, so a bare name like "Options.h" or "ProfileGrid.h" gives no clue which area it belongs to. Headers should be included by a module-qualified path, such as the core, flight or synthetic-flight area, so dependencies between areas stay readable and names cannot clash.

Right now this translation unit includes its own header and its helpers by bare file name: ProfileGrid.h, MeteoMath.h, Navigation.h, ProfileGridCache.h, ProfileHeightSteps.h, ProfileTropopause.h, WindLayerPerformer.h and WorkingLog.h. That only resolves because every directory is probably on the include path. I'm qualifying each one by its area. WorkingLog goes under core. The grid, cache, height steps, tropopause, navigation, meteo math and wind layer headers go under flight. I'm re-sorting the block alphabetically, so core/WorkingLog.h now comes first. The own-header include stays first, as flight/ProfileGrid.h.

I could just keep adding more directories to the include path. That would leave the flat namespace as it is, so I'm not doing it. Every other consumer needs the same edit: tests, the data collector, the meteo records, and the synthetic flight sources under syntheticflight/. The build's include roots then probably need to point at the source root rather than at each folder, and that still needs a check. There is no behaviour change. The test is that a clean build and the existing test suites pass with only the root on the include path.